The sale-closing tests configure the SAT emulator by hand in two places. The fixture's SetUp does it once, and the restart test does it again for its local home. The complete-sale tests repeat the same five settings and the emulator path too. A change to the emulator location, activation code or demo shop's CNPJ/IE has to be made in every copy, and the copies can drift apart. I want the test home to know how to set itself up with the emulator, so each test asks for it once.

Today the fixture's SetUp writes SAT/Modelo, SAT/NomeDLL, SAT/CodigoAtivacao, Emit/CNPJ and Emit/IE through casa.ajuste. The restart test writes the same five values into its own local Casa. The emulator path is built in a file-local emulador() from applicationDirPath plus "/../lib/libsatemu.so". The complete-sale test file carries an identical emulador() and the same settings block. Since Casa already owns ajuste and the home's files, it is the natural owner. I'll give it a static emuladorSat() for the path and a configurarSatEmulador() that writes those five settings. That beats a shared free helper in each test file, because both the fixture and the throwaway local home are Casa objects.

I'm keeping emulador() as a thin wrapper over Casa::emuladorSat(). The GTEST_SKIP check and the existence test then stay unchanged, and the skip message still reads "libsatemu.so not built". configurarSatEmulador can be const because ajuste is callable on the home as it is used there. It only needs to write files. The ordering still matters: SATEMU_HOME is set before configuring, and the complete-sale fixture adds its Fortes and PosPrinter settings after the call. No behaviour should change. The existing sale and restart tests should pass as before, since the shared setup writes exactly the values the hand-written blocks did.